Two benchmark programs each carry their own identical copy of the best-of-N timing helper. That duplication lets the timing methods drift apart and makes fixes easy to miss. The helper should be defined once, shared by every benchmark, and produce unchanged reported timings.

Right now this chest-analysis benchmark defines bestSeconds in an anonymous namespace. The helper runs the work callback the given number of repeats, times each run with steady_clock, and returns the minimum in seconds, starting from 1e30. The Python-versus-C++ benchmark has a byte-for-byte copy of it. Keeping two copies means any tweak, such as a different clock or a warm-up run, has to be made twice. I'll move the template into a shared header one directory up and include it as "../BestSeconds.h" from both programs.

The header needs the same includes, chrono and algorithm for std::min, plus its own include guard. It probably should not sit in an anonymous namespace, so that two translation units don't each get a private copy. The anonymous namespace in this file ends up empty. That is harmless, though I may leave it for whatever else goes there later. Behaviour should be identical. A check only needs to confirm that both programs still build and print the same "ours/peer/ratio" lines.